Right now the main window can only save a computed equation as RTF, so anyone who wants it in a report, a web page or on paper has to convert it by hand. I'd like the File menu to be able to export the current equation as a PDF, a LaTeX document or an HTML page. It should also copy the equation to the clipboard as plain text or as LaTeX, and print it through the usual print dialog. These commands only make sense when an equation has actually been computed, so they should be disabled until one is. Exporting must not clear the equation's unsaved state.

The window builds its File menu from actions made with createCommand. It has commands to save formulas, save the equation (as RTF through rtf_writer) and save intermediate results. The equation lives in equationView_, and PublishEquation sets its runs and marks it modified. The only way out for a result is the RTF save, even though the project already has, or is getting, writers that turn a StyledText into other formats. Those are LatexDocument, WriteHtml, EquationPdf and PrintEquation. So the missing piece is mostly wiring in the window.

I'll add six actions: export to PDF, to LaTeX and to HTML, copy as text, copy as LaTeX, and print. They go in their own separator group between the equation saves and the results saves. Print gets QKeySequence::Print. The three exports all follow one shape: pick a file, run a formatter on equationView_->runs(), and write the result. So I'll give them one private helper, exportEquation. It takes the dialog, the default extension and a function from StyledText to std::string. It reuses chooseFile with forSaving set, returns false when the path comes back empty, and writes through SaveFileAtomically(ToLocalPath(path), …), just as the other saves do. A failed write throws, as the header comment will say. I don't want these exports to go through the RTF save path, because the equation stays unsaved and equationFileName_ must not change. Each export gets its own lazily created, named QFileDialog, such as ExportovatPDF, following the existing saveFormulasDialog pattern. That way each one remembers its last folder, and tests can find it by object name. The new filters are PDF, LaTeX and HTML, each offered alongside "all files". The HTML filter accepts both .html and .htm.

Printing needs a test seam like fileDialogRunner. I'll add a public printDialogRunner (std::function<bool(QPrinter&)>). When it's unset, a modal QPrintDialog named DialogTisku runs. Either way the prompt sits inside ArrowWhileAsking so the busy cursor doesn't show during it. The QPrinter is HighResolution and takes kEquationDocumentTitle as its document name. The same title feeds WriteHtml. I only call PrintEquation after the dialog is accepted. The two copy commands just forward to equationView_->copyAsText() and copyAsLatex(). I still need to check that those exist on the view, along with hasEquation(), and add them if they don't.

The main edge case is having no equation. Exporting or printing an empty view makes no sense, so updateEquationActions enables all six actions from equationView_->hasEquation(). It runs once in the constructor after resetDocuments() and again at the end of PublishEquation. I still need to check whether anything else clears the view, such as new formulas or a reset, without going through those two points. If something does, it needs the same call, or the actions will stay enabled over an empty view.

Other pieces have to change too. The header needs the action and dialog members, the slots, the QPrinter forward declaration and the private helper declarations. The menu test's expected list gains the six object names and captions in order. The same formatters should also be reachable without the GUI. So the CLI gets --latex, --html and --pdf options next to -e, and a small writer loops over whichever paths are set. PDF layout needs a GUI session even when it runs headless.

Tests should pin down several things. They should check the menu order and captions, and that the actions are disabled before compute and enabled after. They should check that each export writes a file with the right content through a stubbed fileDialogRunner, and that cancelling returns false and writes nothing. Exporting must leave the modified flag and the equation file name untouched. A stubbed printDialogRunner that returns false should mean nothing is printed.